The check that decides whether a `/health` reply comes from one of our connectors exists twice. The connector code has its own copy, and the server-send health check repeats the same rule with separate helpers and its own copy of the service name. The rule is easy to let drift: `service` must be "norvi-connector" and `ok` must be the JSON true, not the string "true". Both paths should use one shared definition so they cannot disagree.

In the connector source, `is_ordalo_health` is a file-local function above `check_health_reply`. It accepts a body only when it is an object, `service` is a string equal to `kServiceName`, and `ok` is a JSON boolean that is true. The server-send `check_health` keeps its own `kServiceName` constant. It tests the same thing with `member_is_text` and `member_is_true`, so the rule exists twice and could drift apart. I will declare `is_ordalo_health` in the connector header, which now has to include `core/json.hpp`. The explanatory comment moves to that declaration. The definition moves out of the local section to namespace scope, after `check_connector_health`, and its body stays the same. `check_health` then calls it and drops its duplicate constant.

I prefer exporting the connector's predicate over making the member helpers shared. That way a single function owns the whole rule, including the "string true is not true" edge. `member_is_text` and `member_is_true` may now be unused and still need a look. Tests should pin several cases: a non-object body, a missing `service` or `ok`, a wrong service name, `ok` as the string "true", `ok` false, and the accepted reply. The accepted reply should pass through both the connector path and `check_health`.